ASP lookups in the snapshot database are unreliable. Looking up an ASP by name can match a name that only shares a prefix with the query, or a longer query that merely starts with a stored name. Walking the ASP records can also return inline service interfaces (si-*), which are not ASPs. Name lookups should match whole names only, and service interfaces should appear only when walking service interfaces.

The test should store a record whose name nearly fills its field: 59 characters plus the terminator. The exact name must be found. The same name with one extra character appended must not be found, and neither must the single character "n". A bounded or prefix comparison in vorel_db_asp_find_by_name would probably fail one of those three checks, so I will compare full strings within the field and require the lengths to agree. That approach rejects both the shorter and the longer query. Widening the bound alone would still accept a prefix.

For the second half, I add a record flagged ASP_F_SI in slot 5 named "si-5/0/0". vorel_db_asp_find_next starting from nullptr must return only the ASP, and calling it again must return nullptr. vorel_db_si_find_next must return the service interface. Both lookups and both walks still need a check that they filter on ASP_F_SI and not on slot or name. The test calls vorel_db_clear at the start and at the end, so it does not depend on other tests' state.